When a write goes through a layout and is finished later, each stored plain number is first turned back into a full value, and a fresh copy is made of every text, before the line is formatted. That costs time and allocations on a hot path. Formatting a layout should read the stored numbers and texts directly, with the same output as before.

Right now the plain-number type is nested inside `WrittenBehind` as `Plain`. It holds an Int, a 32-bit Real, or the position and length of a text in `texts`. `formatBehind` rebuilds a `Value` for every entry, and for a text that means building a `std::string` from a `string_view`. Only after that does it call `appendLayout` or `appendFree`. The layout writer only accepts a span of `Value`, so it cannot read the plain entries.

I want the layout writer to read the plain entries directly. The type has to live somewhere both the channel code and the writer can use, so I'm moving it here next to `Value` as `PlainValue`. I'll add `<cstdint>` for the fixed-width fields. `WrittenBehind` will keep `Plain` as an alias so its existing users still compile.

The writer becomes a template over a small source type, so one template serves both `Value` and plain entries. Free format still builds `Value`s, since its path takes them.

A test should check that layout output from plain entries matches output from the same `Value`s. It should cover texts at nonzero offsets and ints passed to real fields. It should also check that a failed write leaves `out` unchanged.